In the slip records list, un-auditing a purchase that was partly paid at check-out and partly paid later in the payments list should not go ahead. Today nothing holds it back while later payment rows still count against the slip, so stock and the books could be taken back with those payments left hanging. The wanted outcome: after the usual confirmation, the un-audit warns "本单据已有付款，请先在采购付款明细表中反审本单据的付款！" and leaves everything as it was. That means the same stock, the slip still audited, and both audited payment rows still there.

The slip records list's "fs" button asks "确定要反审此单据么？" and then un-audits the slip. When that works, the stock goes back and the audited marker clears. The domain tests now expect unauditSlip to throw Refused with paymentsFirst(k) while a payment entered in the finance window (ly='') is still audited. The slip can go back only after Payments::unauditPayment has taken that payment back. The list has to pass that refusal on as a warning and not swallow it. I'll check that the list path calls the same domain function and shows Refused texts as Msg::Kind::Warning.

I want a list-level test on top of the domain one, because the domain one cannot show what the user sees. The test checks three things. The message sequence is exactly the confirmation followed by the purchase-side text, and the last message is a warning. Nothing moved. I set up a purchase of 10×10 with 40 paid at check-out, then save a later payment of 25 against it through Payments::savePayment on paymentSide() with dm()->AQfkfx1. The test then checks that stock is still 10, that the list still shows "已审核" in shbj, and that fkfx still holds the audited amounts 40 and 25. Stored amounts are scaled by 10000, so the query divides je.

The slip helper's last argument is the paid amount, which makes the partial check-out easy. The test needs the finance/payments.h include. For the query dialog I use the same setQueryRunner approach as the other list tests. Calling msgs.clear() before the click keeps messages from the setup out of the comparison.